The main window has no way to export anything from the plot. Getting a CSV or WAV of the samples, or a picture of the plot, means leaving the program and typing the right command-line call by hand, including the exact sample range. I want a menu on the plot, opened with the right mouse button or the menu key. It should save or copy the plot's picture and export the whole recording, the current view or the A–B span as CSV or WAV. Every file must be byte-identical to what the command line writes for the same range, and the spectrum window's picture and bins exports must match it too. Items need to be off while no recording is open. Saving over an existing file must ask first, with "Nie" as the default. A long export must be stoppable with "Przerwij" and leave no file behind.

Today the command line's export code keeps its CSV and WAV writers, along with the small Range struct (from, and to as one past the last sample), inside an anonymous namespace. Nothing else can call them, and they report no progress. The main window also has nothing that tells it which recording is open: opening the files sets dataFileOpen, but the name is not kept in the recorder state. So a window-side export would not know what to hand an exporter.

I don't want a second CSV or WAV writer in the window. That would mean keeping two row formats, two WAV headers and two odd-length paddings in step by hand. Instead I'll move ExportCsv and ExportWav out of the anonymous namespace and declare them in a shared header. Each gets an optional progress callback that is called after every block with the samples done and the total. The window can then drive its progress frame from that, and the command line passes nothing and behaves as before. The open and close helpers will also store the recording name in the state and clear it again, so the menu has a source path and knows when to stay disabled.

The main window gets a PlotMenu built in BuildLayout, shown from contextMenuEvent. It holds save and copy picture actions and CSV and WAV submenus, each with whole, view and A–B entries. One ExportSamples routine takes a Stretch and a wav flag. I'll need to check that the ranges it computes are exactly what the command line's --from and --to would get. For the view that is the scroll position up to position plus 500 times the zoom step. For A–B the end is the later cursor plus one, because the range's end is exclusive. The copied picture should be the same image the render command writes as PNG.

The edge cases come from the file dialogs and the frame. The save dialog adds the extension, so the menu must not add it a second time. An existing target must raise a question whose default button is No, so that pressing Enter keeps the file. Cancelling during a long export has to stop the writer, delete the partial output and hide Frame11 again. With no recording open, every item in the menu, submenus included, has to be off.

The test starts the program, sends a right-button event before any recording is open and checks that every action is disabled. It then opens a recording, zooms, scrolls, places a cursor by dragging, opens the menu with the menu key and checks that the CSV and WAV items are enabled. A table of nine rows triggers each export, answers the save dialog by polling the active modal widget with a QTimer and typing into fileNameEdit, runs RunCli with the matching arguments, and compares the two files byte for byte. It also compares the clipboard image with the CLI's PNG.

Two more cases finish it. The first saves onto an existing file, checks that the question's default button is No and that the file is unchanged. The second opens a 4,000,000-sample recording, clicks Przerwij as soon as the cancel button appears, and checks that no file exists and that the frame is hidden. That large size is probably enough for the export to still be running when the click arrives.